When a track's album loudness is worked out, any sibling file in the album that cannot be measured is quietly left out of the album level. Damaged packets skipped while measuring are also never mentioned. The user ends up with album ReplayGain values built from fewer tracks than they think, and has no hint why. What is wanted is for the task's log to say which file was left out of the album's loudness and why, and how many damaged packets were skipped, so the user can find and fix the bad file.

Right now AlbumGroupLoudness takes the album's Measuring lock and goes through the sources that have no measure yet, calling MeasureFileLoudness on each. If a source fails and no stop was asked for, it stores an empty TLoudnessMeasure so the file drops out of the album level. The error string is filled in and then thrown away. AlbumLoudness, the lookup by name, just hands off to AlbumGroupLoudness. Neither function has any way to reach the task's log.

I'll give both functions a const TMeasureLog& parameter. AlbumLoudness passes it on, and so does the measuring call. In the failure branch, when log is set, I'll write a level-0 line built with StrFormat that names the source and gives the error text, which means including Text.h. The stop case still returns false with no message, because a cancelled run is not a bad file. I'm threading a callback through instead of using a global logger because the log belongs to the task running the album job. Sibling files get measured from inside whichever track's job holds the lock, so the message has to go to that task. The log can be empty, so every use checks it first.

Other code has to change too. MeasureFileLoudness gets the log and reports skipped packets itself. The AlbumLoudness lambdas in the music-options setup need the extra parameter, and so does the caller in MeasureJobLoudness. A test should cover three things: one unreadable file in an album produces exactly one line that names it and is otherwise ignored, a stop request logs nothing, and an empty log callback doesn't crash.